The shared debugger test suite runs its scenarios for VBScript, JScript, Python, REXX and Tcl, but not for Perl, even though the Perl engine now takes part in debugging. Breakpoints, stepping, frames, evaluation, errors and calls through host objects should be checked for Perl the same way as for the others. One scenario also assumes that every language rejects an unknown name during evaluation. Perl probably does not, so that scenario needs an input that every engine rejects.

Each language in the suite is a TAxDebugCase: a name, a language tag, a script and a trailing string, listed in KAxDebugCases. The scenarios place the host with markers such as "twice", "first", "loop", "spin" and "relay", then drive breakpoints and evaluation. Adding Perl means writing a KPerlDebug script with the same shape as the Tcl case and appending it to the list. That script needs a global total, a Twice sub, a Main loop that holds $x and a list, a Spin loop that never ends, a blank line after a "# blank" marker, a Fails sub, and a Relay that calls through the named object $main::other. I keep the markers as trailing comments so the lookups find them. In Fails I end the die text with "\n", so Perl does not add its own " at ... line" suffix. The value in $x mirrors the other cases, so the inner and outer frame checks should give the same results.

AFailedEvaluationRaisesTheEnginesMessage evaluates "nosuchname + 1" and expects an OLE error that carries the engine's message. In Perl a bare unknown word probably does not fail to compile without strict, so the evaluation would succeed. I could special-case Perl, but a better fix is an input every language rejects. An incomplete expression, "1 +", fails in all six languages. I am updating the comment, which still mentions REXX text in arithmetic, to match.

The test should show that the engine's own message comes through, not the bare meaning of the failure code, and that the script runs on after the error. Line numbering for Perl also matters here. The adapter now counts lines across texts with the #line directive, so breakpoint and error lines in this multi-line script must agree with what the host marks.